When an lz4 record is read, its output buffer is sized from the record's own length prefix. That prefix is capped only by what the block can expand to and by INT_MAX. A corrupt prefix can therefore claim far more data than the whole shard's manifest entry declares. Reading such a record should fail as invalid, before any buffer is sized from it. A prefix equal to the shard's declared data size must still be accepted. The payload fuzz target should also check that this stricter bound only refuses payloads and never changes a capacity it lets through.

The reader will gain a second overload of lz4_decoded_capacity that also takes the shard's declared data size (uncompressed_byte_len from the manifest). It refuses a prefix strictly larger than that size, and otherwise returns exactly what the plain overload returns. This fuzz target currently calls only check_payload on the record's payload. I want a property check that pins the overload down: whenever the bounded call succeeds, the plain call must also succeed with the same value, and the four-byte little-endian prefix must not exceed the bound.

Reading the prefix needs n of at least 4. I rely on the bounded call failing whenever the plain one fails, since it assigns-or-returns the plain result first. That also covers payloads under four bytes. I memcpy the prefix rather than dereference it, so there are no alignment issues. The fuzzer has no manifest, so any bound will serve. I use record.size() because it varies with the input and probably lands on both sides of the prefix often enough. The strict-greater-than edge case, where a prefix exactly equal to the shard's size is accepted, belongs in the reader unit test rather than here.